The encrypt, hash, sign and verify pages wrap slow token and file work in nothing more than a wait cursor. The dialog side has fuller handling for long calls, but it is Windows-only. These pages should get the same long-call behaviour without depending on Win32 code.

Right now each page creates a `WaitCursor` on the `DialogView` around its slow work. In `EncryptPage::start`, a braced scope limits it to `getSecretKeys`, so `fillKeyCombo` runs after it ends. In `EncryptPage::run`, it lasts from before `readFile` through the token encrypt or decrypt to the end of the function. The richer guard lives in a Win32 header, and the platform-neutral pages can't include it. So they only get the cursor change, probably without the handling of messages that arrive during the call.

I'll add a platform-neutral `LongCall`, built from the `DialogView`, and use it in place of `WaitCursor` on every page. I'll keep the same scopes and make each guard `const`, since nothing touches it afterwards. The Win32 part that is left over deals with queued messages, so its header gets renamed to match and the two Win32 includers are updated. After that I still need to check whether `WaitCursor` has any other users before removing it.

Tests should use a fake view that records when a long call begins and ends. They should pin down three things. The call must end when `readFile` or the token throws. Key fetching must happen inside the call. The combo must be filled after the call ends.